The collection header hard-codes its typography. The title uses a point-size-named style, light15, and the clear button uses a literal 15-point system font. Other screens are moving to semantic text roles. This header should use the same shared role-based sizing so its text stays consistent with the rest of the app.

In CollectionHeaderView::create, the title label gets textstyle::light15() and the clear button's title label gets UIFont::systemFontOfSize(15). Both hard-wire a numeric size, so this header drifts out of step when the app's type scale is tuned centrally. The same cleanup is replacing light15, ink16 and raw systemFontOfSize calls elsewhere with role names such as callout, subhead and body. I map 15 to the callout role. The title becomes lightCallout, and the button uses textfont::callout() from the TextSizes header, which I need to include. I keep the clearBlue title color as it is.

I could keep light15 and only swap the button font, but then the header would mix naming schemes. The callout role probably resolves to 15 today, so nothing should change visually. A test should pin the title and button font sizes to the callout size and check that the title and button still lay out in layoutSubviews.